Two report files each keep a private copy of the helper that writes a count with the right singular or plural word ("1 fila", "3 filas"). Each also has its own loop that joins a list of rows as "a, b y c". The two copies can drift apart. The wording should come from one shared place so every report phrases counts and lists the same way.

In two files, the summary writer and the omissions report, a local Cantidad picks the singular or plural by n == 1 and puts the number in front. Each file's Filas also runs the same loop: comma between items, " y " before the last one, no separator before the first. I'll move both pieces into the shared text helpers next to NameText and PathText. Counted keeps the same signature. Enumerated takes a vector of strings, so each caller first turns its rows into text, either plain row numbers or Fila(*o). The caller still adds its own "fila "/"filas " prefix.

The header needs <vector> and declarations with examples. Every call to Cantidad becomes Counted. Tests should pin down the Enumerated output for zero, one, two and three items (empty string, "a", "a y b", "a, b y c"), and that Counted(1, …) uses the singular while 0 and 2 use the plural.